Several test and source lines have drifted from the project's formatting rules. The table of cases in the GuardInside.OnlyPlainNamesDirectlyInTheFolder test is aligned under the opening brace, which pushes the longer entries well past the line width the formatter allows. A few other long calls and initializers elsewhere have the same problem. I want these reflowed the way the formatter would lay them out, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. No test should change in meaning.

Today the case table in OnlyPlainNamesDirectlyInTheFolder is written as one braced vector literal that starts on the for line. Every entry is indented to sit under that opening brace. The NUL cases build their names with std::string("…", 1) or std::string("…", 10) and pair them with long expected messages. Because of that deep alignment, those entries have to break awkwardly across lines, and some still run long. The formatter does not accept this layout, so running it on the file produces churn.

My fix is to break right after the opening brace of the vector. Each case then goes on its own line at a normal continuation indent. With that extra room, the std::string("m.jar\0.bak", 10) and std::string("\0/../x.jar", 10) entries fit on one line together with their expected text. I keep the comment about the system cutting the name at the NUL directly above the NUL cases, and I leave the closing braces on the last entry. I could move the table into a named local vector first, but that reshapes the test. Formatter-style wrapping is smaller and matches what the tool will keep stable.

The expected strings need care. The "\0" and "\\0" spellings, the explicit lengths of 10, and the "\xFF.jar" case must be copied byte for byte. A changed length or escape would quietly change what is being tested. The same kind of wrapping applies to the long throw in ChildProcess::spawn and to some long lines in the launch tests. Those should also wrap without any change in behavior. To check, I'll confirm the test suite still passes and that the formatter leaves the files unchanged afterward.